While a big commit is written, its pages sit in memory twice (in the session and in the commit batch) until up to 1 MiB has gathered. That peak should be much smaller. Commits under 1 MiB must still cost no flush of their own and wait in the log for the checkpoint.

Today `StorePageBytes` sends a commit's gathered pages to the log ahead of its record once `batchAheadBytes_` reaches `kWriteAheadSize` (1 MiB). That constant does two jobs. It is the chunk size of each write ahead, and it is also what makes a commit "big" and so go in place at once. I can't shrink the chunk to cut the doubled-memory peak without also turning every commit past the smaller size into one that flushes. I split the two. In `CommitLogged` I look up the session with `FindSession` and set `batchWritesAhead_` when `privatePages.Count() * PageSize()` is at least `kBigCommitSize` (1 MiB). A missing session counts as not big. `StorePageBytes` then writes ahead only when that flag is set, in chunks of `kWriteAheadSize`, which I lower to 64 KiB. The decision is made once, up front, from the session's staged pages. It is not inferred from bytes as they arrive, so a commit's behaviour can't change halfway through. Free-space map pages still stay in the batch.

Alongside this, `TZIDRedoLog::WriteAhead` should reserve its buffer once. Growing it by doubling could otherwise hold up to twice a chunk. A test should commit 100 pages and then 300 pages of 4096 bytes. The small commit should see no flushes and leave records in the log. The big one should see two flushes (log, then file) and leave the log empty.